Each ddhost subcommand parses and checks its own option strings. For example, serve reads --lang, --http, --token and --method-timeout by hand, and simulate and watch do the same with their own options. So the same kind of value gets checked in several slightly different ways, error messages disagree, and the help cannot describe an option's type or range from one place. Options should be declared once per subcommand, with their types, ranges and descriptions, and checked before the subcommand runs. The subcommands then just use ready, typed values.

Right now cmd_serve takes raw strings from opt.last and opt.has. It checks --lang against known_language. It splits --http with a local parse_http that finds the last colon, strips brackets from an IPv6 host and accepts a port from 0 to 65535. It refuses a --token shorter than 8 characters and strtol-parses --method-timeout into 1 to 86400 seconds. Simulate has its own whole helper and its own ADDR:PORT split, and watch has parse_period and parse_count. That is three copies of the same endpoint and number parsing, each with its own wording.

The central dispatcher is moving to a Subcommand table whose declare function registers typed options on a Declare object and fills fields of Options. That lets serve read opt.lang, an Endpoint in opt.serve.http, an optional opt.serve.token and opt.serve.method_timeout. I could keep parse_http and only swap opt.last for typed fields, but then the endpoint logic would still be duplicated next to simulate's --listen, which now uses d.endpoint. So the local Listen struct and parse_http go away. The serve declaration has to keep the same defaults (127.0.0.1:8080, en, 30), the 1 to 86400 range and the 8-character token minimum. The bracket stripping also has to carry over into the shared endpoint parser, or IPv6 listen addresses break. I still need to confirm all of that in the declaration code.

The token logic stays put. With no token given, value_or("") yields an empty string, and a token is generated only when the host is not loopback. Tests should pin down several cases: a bad port, a port above 65535, a bracketed ::1, a method timeout of 0 and of 86401, a short token, an unknown language, and positional arguments still being refused with "serve takes no arguments".